The operations test harness does not cover the new per-client document mailing. A weighing stored through the full "sent on" wiring (remote log, webhooks, waste card) never reaches the mail queue. Editing a finished weighing sends nothing through the outlets at all. The wanted behaviour needs to be testable like the other lines. A weighing for a client who gets documents by mail must queue that document in the same step as the store. An edit of a finished weighing must queue the corrected document together with the edit, or store neither. This matters so that clients never miss a document or receive one for a weighing that failed to save.

This child process builds a fixture data directory and runs named operations against a Station. SentOn wires outlets the way the main window does: the remote log, the webhook queue and the BDO link. sent_on installs hooks so that each outlet is staged inside the store operation and released after commit. It has no mail line. No fixture client is set up to receive mail. No hook runs when a finished weighing is edited. The program now queues each mailed client's document through a MailQueue outlet, so this harness has to match, or the operation tests cannot see that behaviour.

In write_fixture I add the clients' mail file with two entries. Client 1 ("Klient") gets one address. Client 2 ("Drugi") gets two addresses joined by a semicolon, which covers a multi-recipient client. Each line ends in a trailing 1, probably the on switch. I keep the CRLF lines that the other fixture files use. SentOn gets a MailQueue built from the station and sent_on_host(), like the webhook queue, and mail_outlet(mail) goes on the outlets list. I leave the wake callback empty: no mail worker runs here, and whether a document is queued can be read from the outbox.

For the edit path, WeighingOutlets now has stage_correction, which is reached through StoreHooks::within_edit. In sent_on I set hooks.within_edit to forward the record to out->outlets.stage_correction. Only outlets that define a corrected callback take part, and today that is only mail. So an edit re-queues the client's document (stage with the correction flag) and nothing else. The remote log row and the webhook are not resent, as their comments intend. I capture out and made in that lambda the same way the after_store hook does. The hook is installed for every sent_on call, but probably only fires for an edit.

I need a mailed-client edit to run through sent_on. The edit_finished_mass operation already builds exactly the form I want: dw-3/2026 with its first mass corrected, EditFinished mode, the finished keys set, and update_info from Ola. I pull that into finished_mass_edit() so edit_finished_mass (plain store) and a new edit_sent_on use the identical form rather than two copies that could drift. The existing single_sent_on uses new_form with whatever client that has. I set client_name to "Drugi" so a single weighing also hits a mailed client, with both addresses. I should check that the tests which already assert on single_sent_on's stored record or webhook body do not depend on the old client name.

Edge cases. stage_correction stops at the first outlet that fails and returns that result, so a failing mail stage must abort the edit. The "or neither" promise rests on that. A weighing for a client absent from the mail file should queue nothing. I expect MailQueue::stage to handle that, but it needs a look. final_sent_on and terminal_sent_on keep their forms, so their mail effect depends on their fixture client.

Tests should check three things. After single_sent_on, the mail outbox for the sent-on host holds one item for the stored weighing. After edit_sent_on, it holds a correction item carrying the corrected mass. When a step inside the operation fails, such as the capture consume or a refused stage, neither the data file change nor a mail item survives. edit_finished_mass should still store exactly as before.